A run through the authorization shell is supposed to finish when its tool finishes. Today a launcher-side safety timer of 30 seconds can keep the run open, or leave a process behind in the run's process group, after the tool has exited. Once a run's end has been read, it should be over promptly with nothing of its own still alive, and tools that take a few seconds must still be allowed to finish.

The launcher starts the tool under a safety timer of 30 seconds. If that timer lives as its own process in the run's process group and is not ended when the tool exits, the run stays open until the timer expires, or the timer outlives the run. Either way, a caller that has read the tool's status can still find members of the group alive. In `AuthorizationShell::Adopt`, the code calls `EndRun()` before taking over the new pipe. The broker has already ended the previous run's processes at that point, so what is left to do is close the old stream. I am replacing that call with `CloseStream()` and a comment saying so. The timer fix in the launcher still needs a look to confirm it stops the timer when the tool ends.

The test should use a tool that takes a few seconds but stays well under the timer, for example `sleep 4; exit 0`. It should check three things. The run completes in under 10 seconds. `ToolStatus()` reports 0, which shows the tool was not cut short. After a bounded wait, `kill(-launcher, 0)` fails, meaning the process group is empty. The wait is polled because reaping is asynchronous.